The source cache can hand back stale classes. A hit checks only the sources and the runtime, so changing a jar on the class path or the options passed to the compiler still reuses the old compile. A source is treated as unchanged whenever its size and modification time match, even if the file was edited and its time put back. Classes sit as loose files that a recompile or cache cleanup can pull out from under a running program. A relative XDG_CACHE_HOME or LOCALAPPDATA is also accepted. Hits should match exactly what the compile depended on.

Today an entry's record holds the runtime identity, the main class, the name of a class directory, each class file with its size, and each source with its size, modification time and content hash. `Find` rejects the entry when `entry->Runtime` differs from the runtime it is given. It then checks every class file's size under the class directory and walks the sources through `CheckSource`. That function hashes a source only when the size matches and the time does not, and a matching hash makes the source "touched" and gives it the new time. Nothing in the record describes the class path or the compiler options. So a compile against one version of a library is reused after the library changes, as long as the sources stay the same.

I want one value that stands for everything besides the sources: the runtime, each class path entry in order, and each compiler option. I would store it as `Key` in the record and compare only that in `Find`. Hashing it with `ContentHash` keeps the record short and the comparison trivial. Storing the full class path in the record would mean a second, order-sensitive comparison with its own parsing. The runtime goes into the key, so comparing keys also covers what the runtime check did. The record still keeps `Runtime` because the hit now reports it back to the launcher. For a class path entry that is a file, I key on its size, modification time and change time through `GetFileStamp`. A directory or a missing entry is keyed by its path alone. That means changes inside a directory on the class path are not seen, which is a known limit and worth a comment rather than a recursive walk.

For sources the same stamp gives me the change time too. A source counts as unchanged only when its size, modification time and change time all match; otherwise it gets hashed as before. The record gains a change-time field per source, and a touched source takes both new times. A recorded change time of 0 means the compile could not tell it. A real stamp will then differ and fall through to a hash, which costs one read and is never wrong.

The loose class directory goes away in favour of a single archive per compile, named with the same `classes-` prefix and recorded with its size. A program running from it holds it open, so neither a recompile nor removing the cache takes its classes. `Find` then needs one size check instead of one per class. The hit also returns the class names, which I get by stripping ".class" from each recorded path. To make that strip sound, `ParseClass` has to reject any name not ending in ".class". Pruning keeps the same rule with the prefix renamed.

The record format changes shape, so the header moves to version 2 and old records read as none, forcing a recompile. A record with an empty key or a path-like archive name is rejected, as an empty main class or a bad class directory name was before. In `UserCacheDir`, a relative XDG_CACHE_HOME falls through to LOCALAPPDATA, and a relative value there is dropped in favour of ~/.cache. Callers of `Find` need a look, since they must now build the key and pass it instead of the runtime. The writer that produced the class directory has to produce the archive instead.

Tests should round-trip a record with key, archive size and change times. They should also check that the old header, a source line without its change time, a class not ending in ".class", an empty key and an escaping archive name all parse as none. `Find` should miss on a different key and on an archive of the wrong size. `UserCacheDir` should ignore relative variables.